The prediction tests build a whole `CirrodynState` from `live/Globals.h` only to flip one switch, `bDeltaVP`, and pass it to `updatePredictions`. The code under test never reads the rest of the application state, so every test is coupled to the full live globals header. That adds needless rebuilds and hides what the code really depends on. The wanted outcome is that these tests stand only on the switches and on the race log model they exercise. Every case must still check the same captions, pager text and failure boxes as it does now.

Today the test fixture holds a `CirrodynState state` and reaches into `state.switches.bDeltaVP` everywhere. It sets the switch per worked example, passes it to `updatePredictions(log, ...)`, and resets it to false in `TearDown`. Nothing else in `state` is touched: not the reading, not the race log list. The only reason to include `live/Globals.h` is to get a type that happens to contain the switches. The test pulls in the whole global aggregate for one boolean.

The root of this is that the fixture models the application rather than the unit. `updatePredictions` takes the log and a plain `bDeltaVP` value. It does not take the state, so the test's dependency on the state is accidental. The same pattern recurs in the sibling tests for run imports, the weather log, the race log model and the trend graphs. Those need `Switches`, `LiveReading` or `RaceLogList` on their own, or nothing at all. I want to fix them together so no test includes the globals header just for convenience.

The direct fix is for the fixture to own a `Switches switches` member and to use `switches.bDeltaVP` wherever the state path was. The include changes to `shared/LiveReading.h`, which I expect is where `Switches` is declared. That is probably worth a quick check, but the other tests that now declare `Switches` include the same header, which supports it. One alternative is to drop the member and pass literal booleans. But the worked-example loop sets the switch from `c.deltaVP`, and the fixture's `TearDown` resets it. Keeping a `Switches` object keeps the tests' shape and leaves room if `updatePredictions` later takes the whole switches struct. Another alternative is to keep `CirrodynState` and only narrow the include, but that type lives in the globals header, so it cannot work.

There is little to watch for at the edges. `TearDown` still resets `bDeltaVP` to false. It is a fixture member, so each test gets a fresh one anyway, but the reset stays as it is. The handler that re-enters `updatePredictions` from inside the message box captures by reference through `[&]`. It needs `switches` to be reachable the same way `state` was, and as a fixture member it is. The `MsgBoxRecorder boxes` member and its ordering relative to the switches are unchanged.

The other tests change in the same style. The run-imports fixture swaps to `Switches switches` and passes it to `getLoggedWeather` and `slipcardWeather`. The weather-log fixture holds a `LiveReading reading` and `Switches switches`, and `SetUp` fills `reading.udtWeather` from `sampleReading()` and clears `bLoggingWeather`. The race-log-model fixture uses a `RaceLogList raceLogs` for the shared clipboard and includes `racelog/RaceLogs.h`. The trend graph test simply drops the unused include. After this I should check whether anything in the test build still needs `live/Globals.h`. Its link dependencies might also come out of the test target, but that still needs a look.

No test should change what it expects. The worked examples keep their exact captions and pager lines. The page identifier case still expects "SS  ET: 10.5402  TS @ 10.60: 3.7896". Non-numeric inputs leave "before" untouched. A reference run off the grid raises "Failed to make a valid prediction!" on each call. Overflow keeps the earlier ET piece. A log still shows one failure box at a time. If all of these pass unchanged with only the fixture's storage moved, that shows the predictions never depended on the wider state.